The day totals line summarises the loads (tonnes, moisture, hectolitre weight, out-of-limit readings) but never says how many net kilograms the day's loads come to. I want that figure on the line. I also want to know how many loads with tonnes still have no net kilograms entered, so unsettled loads are not mistaken for a full total.

DayTotals today finds the reading columns and the destination silo column. For each row, filaDe builds a Fila with the readings, the decimals, the rejected values and the silo. count then sums these into Figures, and show writes them into m_linea1. The "kg_netos" column is never read, so the sheet's net weight never reaches the totals. I'll look it up in findColumns with DailySheet::columnaDe and keep the result in m_colKilos. A missing column stays at -1 and is simply skipped.

Each Fila gets a kilos field that is -1 when the cell is empty or unparseable. I use -1 rather than 0 because a real zero is a value, and only a missing cell should count as unsettled. The value is parsed as a whole qint64, and negatives are ignored. In count I add kilos whenever they are present, before the tonnes check that skips empty rows. I count sinNetos only for rows with tonnes above zero and no kilos. A test should cover the sum, an empty cell against a zero, and the sinNetos count excluding rows with no tonnes.